Network fetches read the proxy/sign-in name and password from global static preference fields. Each fetch site copies them into the transfer object by hand. Preferences should instead belong to the program's context, so credentials come from one owned place. That keeps tests from having to save and restore globals.

Today `fetch` in list loading calls `inet.setUserName(Preferences::INETname)` and `inet.setPassword(Preferences::INETid)` before starting the transfer. Those are static members included from "app/Preferences.h". The same two-line copy is repeated in the repository requests, the document fetch and metadata loading. Because the values are process-wide statics, tests have to list them in `KeptValues` to restore them afterwards. Every caller also has to know which two fields make up the sign-in.

I am moving preferences under core/program, held by the program context. The two-line copy becomes a single `signIn(inet)` call on the preferences object, so the pairing of name and id lives in one place. In this file there is no window handy, so I reach the preferences through `modMTP::preferences()`, the way the repository code does. That probably needs a check that it resolves to the same context instance the window sees. If it doesn't, tests that set `w.context.preferences.INETname` would not affect list fetches. The include path changes to "core/program/Preferences.h". The call order stays the same: set the URL, then sign in, then start the timer. A test should set the name and id on the context and check that a list fetch carries those credentials.